Each FFT slot's plan builders decide which table routines to call through preprocessor tests on the slot number and the movbe variant. Examples are "slot 4 borrows slot 1's bit-reverse builder", "slot 2n borrows slot 2's block builder" and "slot 0 has no block tables". Those choices are written out again in every source file that needs them, and the files can drift apart. I want each slot's borrowing, and which optional routines it has, declared once. The builders and the spec set-up should read that declaration. No slot's behaviour or output may change.

In the plan builders today there are two macros. DSP_FFT_BIT_REVERSE_TABLE names dspFftBitReverseTable_s1 when DSP_SLOT is 4 and the slot's own name otherwise. DSP_FFT_BLOCK_BIT_REVERSE_TABLE names dspFftBlockBitReverseTable_s2 when DSP_SLOT_NO_MOVBE is defined. The file also defines the slot's dspFftBlockBitReverseTable wrapper under `!defined(DSP_SLOT_NO_MOVBE) && DSP_SLOT != 0`. In dspFftLargePlanInit, `#if DSP_SLOT == 0` calls only the plain builder. Other slots choose the block builder when blockTable holds, which means kTraits.blockTableFrom is non-zero and m is at least that value. The file also keeps its own kTraits constant, a plan() accessor and `kRowPlan = DSP_SLOT == 0`. The spec set-up file repeats the slot-4 bit-reverse macro. The driver has its own forwarding macro for slot 5. So the same knowledge is spread across files, and each copy is a slot-number test that nothing checks against the others.

The root cause is that "which body does this slot run" lives only in preprocessor conditions. I'm moving that answer into the shared slot header, which this file starts to include (dsp/fft/fft_slot.h). That header provides kTraits and plan(), so the local definitions go. It also provides DSP_SLOT_BODY(name), which yields the function the slot actually runs for a routine, borrowed or its own. DSP_SLOT_HAS(name) says whether the slot has the routine at all. kRowPlan then reads kTraits.rowPlan instead of comparing DSP_SLOT with 0.

I could add more macros to the slot header and keep the `#if` ladders. That only moves the slot-number tests around. With constexpr function references and `if constexpr`, the slot-0 branch still compiles away, and there is one readable condition: whether the slot has a block builder. I also drop the local extern "C" definitions of dspFftBlockBitReverseTable and, in the spec file, dspFftBitReverseTable. These were one-line wrappers around buildBlockBitReverseTable and buildBitReverseTable<kTraits.bitReverse>. Presumably they now sit beside the shared declaration, and I have to make sure each exported _sN symbol is still emitted exactly once. Otherwise callers and the movbe fallback break at link time.

Edge cases to check. Slot 0 must report DSP_SLOT_HAS(dspFftBlockBitReverseTable) as false, so its else branch never names a block builder. Slot 4 must resolve the bit-reverse body to slot 1's. The no-movbe slot 2 must resolve the block body to slot 2's. Inside the `if constexpr` on a slot without the routine, the discarded branch still names kBlockBitReverseTable. That is only valid if DSP_SLOT_BODY yields something declarable for every slot, so I need to check how the header handles absent routines. kHalfTileOrder stays 5, and the blockTable condition is unchanged.

The same rewrite has to happen elsewhere. The spec set-up replaces its macro, its slot 4/5 streaming-zero `#if` and the slot-2 movbe hand-off with DSP_SLOT_HAS, DSP_SLOT_BODY and DSP_FFT_HANDS_ON. The driver replaces its slot-number permute limits, kInterleaved and the DSP_FFT_TRANSFER macro, and derives kTilesOnly from DSP_SLOT_HAS(dspBitReversePermute). The transform file drops its kTraits copy. Every file that used the local kTraits now depends on the header.

Tests should pin down that each slot's large-plan tables come out byte-identical to before, at orders on both sides of blockTableFrom. That must include slot 0, which should never produce block tables, slot 4 running slot 1's builder, and the non-movbe slot 2 path. A symbol check should confirm that every previously exported dspFftBitReverseTable_sN and dspFftBlockBitReverseTable_sN still exists.